Writes to a network serial port (socket:// or rfc2217://) hand data to the server as fast as it accepts it, not at the module's line rate. As a result, write progress and the CTS time-out mean nothing, and closing can drop data the server still holds. The TCP socket needs a way to report how much sent data the peer has not yet taken, and this must be tested.

The network device needs to know how far the server is behind. Pacing writes only by baud-rate arithmetic can tell how fast the line drains. It cannot tell whether the far end has stopped taking data because its handshake is holding the line. The only real signal is how much of our sent data is still sitting unacknowledged in the kernel. So `PosixTcpSocket` gets `queued()`. It probably reads the unsent/unacknowledged byte count from the socket, for example through an ioctl such as SIOCOUTQ or TIOCOUTQ, but I still need to check which one applies. It returns -1 when no connection exists. The device treats a negative value as "unknown" and paces by line time alone, so -1 must stay the answer for an unconnected socket.

The test in this file pins the socket side. Before `connect()`, `queued()` is -1. Right after accept it is 0. I then send 4096-byte chunks until `send()` stops returning a positive count, which shows the peer is not reading, and at that point the count must be above zero. After the peer reads everything that was sent, the count should fall back to 0. The last ACK can arrive late, so I poll for up to 300 tries of 10 ms before asserting the 0.